The commands and notes that ask about one run's trajectory archive each open and read the whole archive again. That covers the cut-frame note, the structure update, the result import and the frame check. Large archives make this slow. One run's archive should be read once while the file stays unchanged, with the same answers and the same errors as now.

Today every caller goes through OpenTrajectoryArchive, which builds a ReaderArchive (or an installed test opener) and reads the file. CutFrameNote, UpdateStructure, ImportResult and CheckArchiveGivesFrame each do this just to ask for the frame count, whether the last frame is cut, the damaged frame, or the 2-D/3-D periodicity. I want a small summary struct holding those five facts and a function that returns it, keeping the last result. I choose a summary over caching the reader object itself because callers only need plain values, and keeping a live archive open would tie up the file. Errors still have to be thrown the same way, so callers keep their KelvResult catches.

The kept summary is valid only for the same native path and the same stat identity: device, inode, size and mtime in nanoseconds. It also has to match the run's output file with the output extension, because that file sets the atom count. I skip the cache when a test opener is installed, when the map is in force, or when the path is not a regular file. A mutex guards it. Tests should pin down that a rewritten archive or output gives fresh answers.